Destroying a FileWatcher, or move-assigning onto it, from inside one of its own change callbacks is forbidden today, because it would try to join the very thread the callback runs on. Callbacks often want to drop or replace their watcher in response to an event. That should just work: the remaining callbacks for the current event run, then the watch ends and its resources are freed.

Right now both the destructor and operator= check whether the old record is still watching and, if so, call StopWatch, which joins the watch thread. When a callback on that same thread destroys or reassigns its watcher, it ends up joining itself. So the header simply forbids it, the same way Stop from a callback is refused. I want one shared path for "end the record's watch, then free the record" that both callers use. If the calling thread is the record's own watchThread, it cannot join, so under startStopMutex I clear isWatching, bump watchGeneration so the loop exits after dispatching the current batch, detach the thread and mark the record as owned by that thread, then unlock and release the unique_ptr. At the end of Run, if that mark is set, the thread closes its descriptor and deletes the record. On any other thread the existing StopWatch path is unchanged.

Edge cases: the record is null or not watching; self-assignment, which already works because other.impl is taken first; and assignment, where the handle's new record must work independently. The header comments have to change to allow this. The test should cover both destroy and assign from a callback. It should also check that a later subscriber still receives the Created event exactly once, and that a replacement watcher can Start and Stop.